The validator page shows the live levels of its lines and the pressed analog buttons, but it keeps no record of them as they change. While trying a code, the installer cannot later follow what the validator saw. Each change of the line levels or of a ladder's pressed buttons should go into the journal. The first report after reading the module should only set the starting point and write nothing.

Today TakeInputs only stores the byte in lines_.Inputs and redraws. The vddAnInputs load handler only writes analogPressed_ and redraws. Nothing is compared with the previous report, so nothing reaches the journal. I keep the note building as plain functions beside TValidatorLines, LevelNotes and LadderNote, so they can be tested without the page. The page then remembers the last reported inputs and pressed bytes as optionals and asks host_.AddJournalNote for each note under command 3. An empty optional means no report has come yet, so the first one after reading is taken silently. A plain zero could not do this, because the first real report would be compared against a made-up baseline. The ladder handler moves into TakePressed so that both ladders share one path.

This page test goes through the registry. It reads the validator and dispatches a command 3 message with bytes 0x00, 0x00, 0x00. It then expects no notes. A second message with 0x08, 0x00, 0x04 must give exactly two notes in order. The first is the inputs note {1, 0x02, 0x88}, with bit 7 marking the inputs. The second is the second ladder's note {4, 0x04, 0x04}. The first ladder stays at 0x00 and adds nothing.